In the icon editor's transparency page, the eyedropper shows a "Suck color" caption drawn in the colour under the pointer. When that colour is close to the page's own background, as white or light grey is, the caption disappears. It should stay readable for any colour it shows. Also, on desktops where only the desktop can read the screen (Wayland), releasing the eyedropper over another program's window picks nothing. In that case the desktop's own colour picker should be asked, so the eyedropper still works there.

Right now Image2MouseMove picks the screen colour at the cursor and writes it straight into Label9's WindowText. Nothing is checked against the group box's Window colour behind the label, so white on a light grey page can barely be seen. I want the text to keep the picked colour, since that is the whole point of the caption. When the contrast against the page is too low, the label should get a black or white backdrop. I'll use a helper in gui/vcl/contrast.h, backdropFor, which returns an optional backdrop colour. When there is one, I set it as the label's Window colour and turn autoFillBackground on. When there is none, I turn autoFillBackground off, so a colour that reads fine goes back to sitting on the plain page. I'll move this logic into showSuckColor so the mouse-move handler stays a single line. A test should cycle through white, the page colour itself, yellow, grey, black, navy and green. For each one it should check that the text colour matches, that the contrast against whatever ground the caption ends up on is at least 4.5, and that a backdrop appears exactly when the contrast against the page is below 4.5. The label also mustn't grow much wider than its text, or the backdrop would look like a bar rather than a tight box.

For the release, Image2MouseUp calls pickScreenColor and gives up when it returns nothing. When screen access goes through the portal, that can happen over other programs' windows. I'll fall back to pickWithDesktop at the same cursor point. I capture the point once so both calls look at the same spot. pickWithDesktop returns nothing unless portal access is in use and the direct pick failed. That keeps the portal dialog from popping up on ordinary systems, or when one of our own windows supplied the colour.

Only the release asks the desktop, because a portal dialog on every mouse move would be unusable. During hover on Wayland the caption may therefore just not update over foreign windows, and I accept that.